A freshly set up state folder has no content folder, so the service and --check treat a brand-new install as broken even when the schedule names no display files. The service should prepare that folder itself when it starts, and --check should complain only when display files are actually expected there. Separately, when the service fails to start because of its fleet or schedule, the exit status should report this as a problem (2), not a setup failure (1).

Right now runService builds the Keeper and calls keeper.start() without ever making sure config->setup.contentFolder exists. On a fresh state folder the content folder is missing, so every display file lookup fails. Before the Keeper is built, I want to create the folder with QDir().mkpath, but only when QFileInfo says it is not already a directory. If mkpath fails I only log that the content folder cannot be made, naming the path, and let startup continue. That way the boards' own failures report the problem more precisely, and a run with no display files is not blocked. When keeper.start() fails, the cause is the fleet or schedule, so it should return kExitProblems and not kExitFailed.

runCheck also has to change. It should report "no such folder" only when the schedule lists display files. The help text and the comment on kExitFailed need rewording to match. Tests should cover four things: a missing folder gets created, a schedule with no files passes --check without the folder, a schedule with files still fails --check, and a failed start exits with 2.